Every sound backend repeats the same front half of loading a sound: rejecting a null path, recording the call, reading and measuring the file, and clamping the buffer count. Each also keeps its own handle lookup, its own copy of the 60-presentations-a-second figure, and its own name for forgetting all sounds. With a third, minimal backend planned as the template for ports, this copying would spread further and drift. The shared steps should live in one place, each backend should keep only what it stores, and the presentation rate should be a single kit-wide value.

Today the headless sound file defines its own `loadSound`. It returns -1 for a null path, calls `kitcore::recordCall("loadSound", ...)`, reads the file with `kitsound::loadSoundFile` into a local byte vector it never uses, and builds a `Sound` whose length comes from `presentationsLasting`. It takes its buffer count from `kitsound::bufferCount(buffers)`. The SDL sound file does the same steps, except that it keeps the bytes. Both files hold an identical `soundOf` that maps handle h to `sounds[h - 1]`, and `kPresentationsPerSecond = 60` is defined here and again in the SDL pacing code.

I want the common steps done once, ahead of any backend. The backend then gets a single hook, `kitcore::keepSound`, which receives the path, the bytes, the measured `SoundFacts` and an already clamped buffer count, and returns the handle. Here I can drop the bytes, as the new comment says, because only the length matters; SDL moves them into its `Sound`. I prefer a free function the backend defines over a virtual interface because backends are already chosen at link time, one file each, and a hook keeps the null backend tiny. `soundOf` becomes a template in the shared sound header, since each backend's `Sound` is a different type. The rate becomes `kPresentationRate` in kit.hpp, so `presentationsLasting` and `sdl_pace` read the same constant.

Edge cases move with the responsibility. `keepSound` now resizes `playbacks` with `buffers` as given, so the shared loader must apply `bufferCount` first. A negative count would otherwise turn into a huge size when cast to `size_t`. The null-path check and the `loadSoundFile` failure path must also stay in that caller. `presentationsLasting` divides by `facts.rate`, so it relies on the loader only passing facts from a successful measurement. `recordCall` leaves kit_core.hpp, but `playSound` and `stopSound` here still call it, so I need to check that backend.hpp declares it. I also add `<utility>` for `std::move`.

Several other places have to change with this. `headless_sound::releaseSounds` becomes `end`, matching `sdl_sound::end`. Its header, `endKit` in the headless backend and the kit test that drops handles all follow the rename. The SDL sound file takes the same hook and the shared `soundOf`. The SDL pacing code switches to the kit constant, and the shared loader has to exist somewhere the backends do not own.

A test should pin down a few things. Loading through the kit still records exactly one "loadSound" call with the path. Handles keep counting 1, 2, 3 and go back to 1 after `headless_sound::end`. A buffer request of 0 still yields one playback slot, and a large one is capped at the most buffers. A missing file still returns -1 without adding a sound. `isSoundPlaying` stays 1 for exactly the rounded-up number of presentations after `playSound` and 0 once the clock passes it. A bad handle still gives -1 from play and stop and 0 from `isSoundPlaying`.